The simulator's virtual-drive test file doesn't match the project's formatting rules. The header under test is listed among the other includes instead of first, and a few range-for loops over brace-initialised case lists are wrapped by hand rather than the way the formatter lays them out. Bring the file in line with the project's formatting so that checks pass and diffs stay clean, without changing any test's behaviour.

In this test file, sim/virtual_drive.h currently sits in the last include group next to sim_test_util.h. The formatter wants a source's own header first, in its own block, so it can't hide a missing include of its own. I'll move it to the top and follow it with a blank line. Two table-driven loops are also out of shape. In VirtualDriveEvents, MediaEventReportsTrayAndMedium, one line is too long. In VirtualDriveCapabilities, PageBytesPerKind, the braced Case lists are aligned under the opening brace. In both I'll break after the colon and let the initializer list fill lines up to the column limit. The other test files in this pass get the same treatment, so probably the whole tree is being run through the formatter.

This is a formatting-only change. The Case values and their order stay exactly as they are, along with the fields medium, tray_open, media_status, kind, cdr_write and dvdr_write and the loop bodies. So nothing new needs testing. What I need to confirm is that the suite still builds and every case still runs. Rerunning the formatter should leave the file unchanged, which means my hand edits match its output and I haven't just written my own layout.